Reading ratings for foods and recipe lines goes through one full pass over the table per call, and the query filters out rows whose ID field is zero with a WHERE condition. That filter is a measurable cost on large tables: SQLite reads the ID column twice per row, and evaluating the condition adds about as much again. The wanted outcome is the same result, where rows with a zero ID are still skipped, but without the extra per-row cost in the scan. Callers' results and callbacks should not change.

Right now readAll builds a statement of the form SELECT function(columns) FROM table NOT INDEXED WHERE idcolumn <> 0, where the ID column comes from a separate notZero argument. readLines passes line::KEYIDRECEPIE as that field, and the two readFoodRatings overloads pass food::KEYIDFOOD. The aggregate's step functions (foodStep, foodIntoStep, lineStep, lineIntoStep) then get every row that passes the filter and hand it to a std::function or push it into the caller's vector through keeping.

The cost comes from the WHERE clause. The ID column is already the first argument to the aggregate, so SQLite fetches it once for the condition and again for the call, and the comparison itself adds work for every row. On tables with many thousands of rows that is a real share of a pass that is supposed to read the file straight through.

The step functions already receive that same ID as v[0], so I can do the check there. Each step returns early when longOf(v[0]) is 0, before it even fetches the ScanState from sqlite3_user_data. The column is read once, and the comparison is a plain integer test in C++, not a VDBE expression. I also considered keeping the WHERE clause and dropping the ID from the arguments, but every callback needs the ID, so that would not work. Dropping the filter entirely would change the results, so that is out too.

This only works if the ID really is the first argument in every call. In readLines the first field is KEYIDRECEPIE, the same field that was notZero. In both food readers it is KEYIDFOOD, again the old notZero. So the semantics stay the same. The notZero parameter then has no use, and I remove it from readAll and its three callers. I add a line to the comment on readAll saying that the first argument of `step` is the row's ID field, so the next step function follows the same rule. I also add a comment above foodStep explaining why the filter lives there, so nobody moves it back into SQL.

Edge cases: longOf presumably goes through sqlite3_value_int64, so a NULL ID reads as 0. With the old SQL condition, NULL <> 0 was NULL, and the row was excluded too, so both versions drop it. A text or real value in the ID column would convert differently, though. '0' as text compares unequal to 0 in SQLite but longOf gives 0. That probably does not occur in practice, but it is worth a look at how these columns are written. The reserve call on state.lines uses rowsAtMost, which was already an upper bound, so skipped rows only leave some slack. Any other step function passed into readAll needs the same guard, so I should check whether there are others besides these four.

Tests should pin down that rows with a zero ID, in both the food table and the recipe-line table, are not delivered to the callback or the vector. Rows with nonzero IDs should arrive with all four blood-type bytes intact, and the counts should match those of the previous filtered query. A NULL ID row should also be skipped.